Connecting to an unreachable host can only block until the system gives up, and sending always waits until every byte is taken. Callers need a connect that gives up after a chosen time, and a send that never waits, so a slow or dead peer cannot stall them.

Today the socket header offers socketConnect, a blocking connect, and socketSendAll, which on a non-blocking socket waits until the socket can take more and only returns true once everything is out. Neither lets a caller bound how long it stalls. I want a connect that takes a timeoutMs and treats a connection still pending at that point as a failure, with the time-out recorded as lastError. The simplest way is to start a non-blocking connect and wait for writability with a limit. That leaves the socket non-blocking afterwards, and I would rather document that than silently restore blocking mode, because the new send is meant for exactly such sockets.

For sending, I am adding socketSendNow. It returns the byte count taken, 0 when the buffer is full, and -1 on failure. Like socketSendAll, it must not raise a signal for a closed peer. Tests should pin down a refused or unroutable connect failing within the timeout, and a full buffer yielding 0 rather than -1.